Creating a folder, or the folder a file will live in, currently takes a row of unnamed arguments: a message string that every caller must supply even when it doesn't care, and two bare true/false flags for "replace an existing folder" and "raise on failure". Call sites like (path, msg, false, true) can't be read without opening the header, and mixing up the flags goes unnoticed. I want these calls to read clearly at the call site, with the message optional. Results, messages and error texts must stay exactly as they are today.

Today EnsureFolder clears the caller's message, trims the folder, and fails in three places: an empty name ("目录为空!"), an existing folder that survives DeleteFolderTree when replace is set ("目录已存在,不能被覆盖!"), and a folder still missing after create_directories ("目录不能被建立!"). Each place sets the message, throws Error when raiseOnFailure is set, and otherwise returns false. The empty case throws the bare phrase. The other two add "\r\n" and the trimmed folder. EnsureFolderOf only passes FolderOf(filePath) through. The three copies of set, maybe throw, return false are the same logic written out again each time, and the positional booleans are what make the calls hard to read.

The header is moving to option structs with designated initialisers and a shared OnFailure enum, and DeleteFileRetry and DeleteFolderTree are already changing that way, so I'll follow suit. EnsureFolder and EnsureFolderOf will take an EnsureFolderOptions carrying replaceExisting, onFailure and an optional std::string* message. A small Fail helper in an anonymous namespace will hold the shared failure logic. It adds the folder line only when a folder is passed, and the empty case passes "", which keeps the bare-phrase text. The message is written or cleared only when the pointer is non-null. The internal DeleteFolderTree call becomes DeleteFolderTree(text, OnFailure::ReturnFalse), matching its new signature. I also drop the old unused progress flag.

Every other caller of EnsureFolder and EnsureFolderOf in the project probably needs converting too, and I'll check each one's flags map the right way. The tests should pin down these points. A message preset to "old" comes back empty on success. Each raised text is exact: the bare phrase for an empty name, phrase plus "\r\n" plus folder otherwise. Returning false without a message pointer must not crash. With replaceExisting, a folder that already has files in it gets emptied.